The tests that check logged output at a given verbosity rely on a separate context test-support header for capturing that output. I want the shared expansion test values to offer a way to capture it, so the reference-expansion and dependency-list tests can stop depending on that header.

Today this header holds only the shared values and variables for the expansion tests, plus a fixture that owns a `Rilk::Context`. It has no way to capture logging. The reference-expansion and dependency-list tests build a `testing::CapturedLog` at some level, run their code, and then compare `log.text()`. The reference-expansion test already includes this header and the dependency-list test can add it, so the simplest move is to put the capture here and drop the dependency on the other support header.

I'll write a small template that takes a verbosity level and a callable. It saves `Rilk::verbosity` and sets the requested level. Then it uses gtest's `CaptureStdout` around the call, puts the old level back, and returns the captured text. That means including `<gtest/gtest.h>` and `util/logger.h`. Wrapping the work in a lambda makes the scope explicit. Verbosity goes back to its old value before the test compares any text.

The callers change with it. Their bodies move into lambdas, and the result is compared against the exact expected lines. For example, "Variable 'Missing' does not exist." is logged at level six, and "Dynamic dependency 'deps' is empty and will be skipped." once per empty value at level one. The dependency-list test also needs its own local `str`, `assign` and `ident` helpers.